The tests that exercise page controls and language strings run against hand-written test doubles that can be configured in ways the real program never behaves, such as a combo box with an artificial capacity limit. The tests should drive the same page model and INI-file profile the program itself uses, so passing tests say something about real behaviour.

The color combo tests build a ControlsPageHost from the shared doubles header. That double exposes a settable comboCapacity, and one test, FillStopsWhenTheComboIsFull, caps it at 10 and checks that FillColors stops after ten entries. Other suites lean on the same doubles: the version-gate and language tests use MapProfile seeded with profile.Set under a fake path like C:\Tools. I want them all on PageModel and IniProfile, with language files written into a per-test scratch folder. The navigator test already uses real components but builds and removes its own temp directory, and it can share that folder helper.

PageModel probably has no capacity knob, and I don't know of a way to make a real combo refuse items from the test side, so the capacity test goes rather than being faked. Whether FillColors still needs its full-combo guard is worth a look. The remaining combo tests only need the fixture type swapped, since they use the same ComboItemText, ComboGetCurSel and ComboGetItemData calls. They should still show that every name carries its color with nothing selected, and that a color shared by several names selects the first name.